Binding a stop flag to the Bluetooth link takes a reference today. So every caller that may have no link needs its own optional wrapper and null check, and callers such as the fault-memory runs dereference a possibly absent link. A run without a link should just bind nothing, without extra code at each call site.

Right now InterBT::StoppableRun holds an InterBT& and binds the run's continue flag in its constructor. That means the monitoring thread and the engine identification each keep a std::optional<StoppableRun> and emplace it only when the link exists. The fault-memory diagnosis and clearing construct it straight from *link, which would dereference null if no link were present. The simplest fix is to take an InterBT* and let the class itself do nothing when the pointer is null. I prefer this over adding more optional wrappers, because those repeat the same guard at every caller.

In MonitoringRun I pass context_.link.get() and drop the optional, along with its include. In the constructor and destructor I return early on null. id_ defaults to 0, so it is never left uninitialised on that path. InterBT::connected passes this. A test should build a StoppableRun with nullptr and check that construction and destruction do nothing. It should also check that with a real link a later run's binding still replaces an earlier one, and that each run clears only its own.